When a forecast has no levels (dose missing, interval of 0, infusion longer than the interval, no clearance, an oral product without ka), the page shows blanks and gives no reason. Each forecast, continuous infusion included, should report a message naming the missing or wrong input, so users can fix it.

ModelProblem already explains what is wrong with a regimen's model, but the positive-value helper it uses, IfPositive, sits in an anonymous namespace in the implementation file. The forecast code now needs that same "given if above 0" rule, and a shared check of a regimen's dose and interval, so every forecast can explain an empty result. I am exposing the helper as GivenIfPositive in this header and adding DoseOrIntervalProblem. That keeps one source for the wording and avoids copying the checks into each forecast. DoseOrIntervalProblem first reports a negative dose, then a negative interval, using ForecastFieldProblem, which is why the header now includes forecast_checks.h. Only after that does it turn an interval that is not above 0 into "Interval cannot be 0.", since an interval of 0 would otherwise repeat the dose without end.

ForecastContinuous has to return a level together with a message, so the existing tests that read the result directly and the record runner that writes average_level all need updating. The runner also has to pass the message through for the oral and uneven forecasts. Tests should pin down the exact messages: "Dose is missing.", "Interval cannot be 0.", "Cl is missing.", the missing ka message, and an empty message when the levels come out.